A run refused because its .save file already exists still leaves a .failed.log behind, as if it had started and failed. A refusal before any work should leave no new file. Only a run that actually started should keep its log as .failed.log, holding what it wrote.

Today the cases for an existing .save, and for an existing enumeration .save, expect the "File already exists" message and also a kept ".failed.log". The existing-.log case already expects nothing. The field is probably the suffix of a file the refused run should leave. So a refused run apparently creates its log and then renames it to .failed.log on failure, even when it stops at the existence check. I want the existence checks on .log and .save to happen before the log is opened. Then all three refusals behave alike and leave no file, and the user's earlier .save sits there alone.

This also changes what a kept .failed.log contains. It should be the run's real log, not just a copy of the error printed to standard output. The RefusedRun test therefore needs a separate "logged" expectation next to the stdout "failure" line. For the unsupported-heuristic case that is "Iter 1" followed by the heuristics error. In the two existing-.save cases here, the last field becomes empty.